The `--parent-tag` and `--parent-name` help texts for the query command are vague. One ends with "..." and the other starts with it. Neither says that a match must be a direct child of the parent unless `--level` is given, in which case any depth inside the parent counts. Users need that stated in `--help`.

Today the query subcommand registers `--parent-tag` with the help "Only nodes inside the first node with this tag..." and `--parent-name` with "...and this N value". This is meant to read as one sentence split over two options. But it never says how deep inside the parent a match may be. The `--level` help does say "with a parent, any depth inside it", so that half of the rule is only visible from the other option. I'll reword the pair so that `--parent-tag` names the parent as the first node with this tag and N value, and `--parent-name` continues with "its children, or with --level any depth". The two lines then read together in `--help` and state the depth rule where the parent is chosen.

Only the strings change. The option names, `query.parentTag` and `query.parentName`, and the mutual `needs()` between the two options stay the same, so behaviour does not change. I still need to confirm that the query code really limits matches to direct children when `--level` is absent, so the new text is true. Any README or help-output snapshot test that copies these strings probably needs updating too.